The serialize-and-check logic for graph diffs is duplicated. to_bytes and encode_into each write the encoding and raise "Failed to serialize graph diff." on their own. They should share a single path, so that the failure message and the test hook that forces the failure behave the same in both and cannot drift apart.

Today the file with encode_into has write_encoding and throw_encoding_failed inside its anonymous namespace. write_encoding calls encoding.write_to(out) and throws when that reports failure or when test_hooks::fail_encoding() is set. The to_bytes function in the other file repeats the same condition and message inline. The only reason for the copy is that the helper has internal linkage, so to_bytes cannot reach it. Any later change to the message or the hook would have to be made in both places.

I'll move write_encoding out of the anonymous namespace and declare it in the shared header. The header then needs <cstdint> and the graph_diff_to_bytes header for NodeGraphDiffEncoding. I'll inline throw_encoding_failed, because it had one caller left and keeping a separate [[noreturn]] helper adds nothing. After that, to_bytes just calls write_encoding on the bytes buffer. The exception type and text stay the same. A test should turn on the fail_encoding hook and check that both to_bytes and encode_into raise Exception with "Failed to serialize graph diff.". The bytearray and fixed-buffer paths of encode_into probably each need a check too.